The ROI form's time-series charts label their axes inconsistently with the other charts. The time axes get a bare range with no controlled tick spacing, and the value axes are rounded ad hoc. All chart axes should get the same readable, rounded ticks, with time shown in sensible step intervals.

In SetTimeMinimum, TROIForm sets both time axes, time1_ and time2_, to minTime_ to max with setRange only. The upper end falls back to minTime_ + 0.1 when there is no span. Tick placement is left to Qt's default. The value axes call setRange followed by applyNiceNumbers, so their ends and ticks are whatever Qt picks. The abundance chart, the age histogram and the transect chart are being moved onto shared helpers in the chart tools header. SetAxisRange and SetFixedAxisRange now take a tick spec and set a dynamic tick interval. This form should use the same helpers so its axes match the others.

The time axes keep exactly the given range, so they use SetFixedAxisRange with TimeStepTicks. The value axes can round outward, so they use SetAxisRange with the default ticks. The lower bounds of 1.0 and 0.1 on the maxima stay as they are. The helpers skip non-finite ranges and widen empty ones. A test should check that the time axes keep minTime_ and max exactly. It should also check that the tick interval stays within a sane count when minTime_ equals maxTime_.